When the crash report writer symbolicates every thread, it looks up the symbol for each frame's pc from scratch. Many threads are usually parked in the same few functions, and recursive code repeats pcs within one stack, so the same lookups run over and over. That cost is paid while the rest of the process is stopped. Within a single report, a pc that has already been resolved should reuse its earlier answer. The report must come out identical to one built from fresh lookups, and nothing remembered during one report may leak into the next.

Right now collectFrame sets the pc and clears has_symbol on the frame. It returns early when the symbolication strategy is 0 or there is no image list. Otherwise it marks the image list as being read, finds the image containing the pc, and calls bbcrash_async_find_symbol with keepSymbol to fill in the name and start. Nothing is remembered between calls. So ten threads blocked in the same wait function pay for ten image searches and ten symbol table scans, and those scans are the expensive part.

The answer for a pc stays the same only while no image loads or unloads. The writer runs while it holds task memory with the other threads stopped, so a hold is the natural window for the cache to be valid. The hold code keeps a depth but has no identity that survives from one hold to the next. I am adding task_memory_hold_generation: it is bumped on every outermost task_memory_hold_begin and reads as 0 when the calling thread holds nothing. A cache entry stamped with the current generation is then valid without any explicit clearing, and an entry from an earlier hold simply never matches. Clearing the table at each hold begin would also work, but it ties the hold code to the symbol code. The generation keeps that coupling out.

This code has to be usable from async signal context, so I can't allocate. The cache is a small static direct-mapped table of 64 entries, indexed by a hash of the pc. A colliding pc just overwrites the slot. That costs a later miss but never gives a wrong answer. A hit requires the same generation, the same pc, the same image_list and the same strategy, because the strategy changes which symbol is found. Outside a hold, when the generation is 0, the cache is neither read nor written. Only the holder touches the table, so it needs no locking. Copying a frame copies the name only when has_symbol is set, so a cached "no symbol" answer stays cheap.

For the test I want more distinct pcs than the table has slots, each appearing twice, spread across this program and libc, so both hits and collisions happen. Every written frame should match a fresh lookup made outside any report, in whether a symbol was found, its start and its name. The random stack walk test should also walk part of its stacks under a hold.